The command-line fetch in vexil-nntp skips every article whose subject marks a later part of a post in several parts. A picture split across several articles is therefore never saved. The GUI browser is gaining the ability to join such posts. Users of the command-line tool want the same behaviour through a `--join` switch on `fetch`. With it, every part is fetched and a multi-part post is assembled once all its parts are in. Parts still missing wait in DIR/.parts so a later fetch can finish the post. Without the switch, fetch behaves as it does today.

Today `Fetch` builds a browse core with SmartDownload off, with MinLines, MaxLines and PictureFolder taken from the options and MakePictureFolder on. The core's `DownloadArticle` returns early on `IsLaterPart(subject)`, so only first parts or single articles are fetched and stored. The core now has a `JoinParts` setting. When it is on, `DownloadArticle` goes to a joining path that keeps the raw text and hands parts to a joiner writing under the picture folder. The tool just has to expose that setting. I don't want to reimplement joining in the tool, since doing the work in the core keeps the GUI and the CLI on the same logic.

So I add a `join` boolean to `Options`, defaulting to false so current invocations are unchanged. `ParseArguments` sets it on a bare `--join` that takes no value, alongside `--tls`. `Fetch` copies it into `core.Settings.JoinParts`. The usage text for `fetch` needs the new switch and a sentence on what it does. That sentence says every part is fetched, a post is joined once all parts are in, and unfinished ones wait in DIR/.parts for a later fetch. The parts folder lives under the picture folder, which is DIR here, so "DIR/.parts" is accurate. The usage line grows long, so I wrap `-o DIR` onto its own line.

The Lines limits still apply with `--join`, since the filter runs before the download. Parts outside A and B are never fetched, and such a post stays unfinished. A test should check three things. First, `--join` parses without consuming the next argument. Second, it reaches `Settings.JoinParts`. Third, leaving it out keeps the old behaviour of skipping later parts. The usage text is probably worth a glance in any test that compares the help output.